When a Laue pattern holds spots from grains with many high-index reflections, such as silicon and copper with harmonics up to index 13, the grain search keeps chance grains. Among the thousands of orientations tried, some line up with 10 or 11 vectors purely by accident. The chance test judges every match against the whole set of reflections at once, so it is too lenient. The search should reject these phantom grains, keep only the real ones, and refine the real orientations to within about 0.01 degree.

Today `covered_fraction` returns a single number: the count of all explaining directions times the cap area (1 − cos angle)/2, capped at 1. The chance test then asks how likely it is that so many vectors would fall near any reflection at random. With every harmonic up to index 13 in the set, that fraction is large. A grain's strong spots, though, are mostly of low index. A random orientation that collects ten matches against a dense high-index cloud looks unremarkable under one cut but becomes very unlikely once we ask how many of those matches are to low-index reflections.

So I want the covered fraction per index cut. For each direction I record its largest index in magnitude, computed once when the sorted reflections are built, and store it alongside `direction` and `hkl` in `largestIndex`. `covered_fractions` counts directions per largest index and takes a running sum. Entry m is the sphere fraction covered by reflections of no index above m, each capped at 1. The last entry equals the old single fraction, so existing tests that used `covered_fraction` can take `.back()` and keep their meaning. An index-0 entry will be zero, because the zero vector is probably never a direction. The test must skip it, and it does so by ignoring cuts whose fraction is not positive.

`grain_chance` then runs the binomial tail at each cut, with matches up to that cut, and takes the smallest tail. Taking a minimum over several tests inflates the false positive rate, so I multiply by the number of distinct cuts as a Bonferroni correction and cap the result at 1. A cut whose fraction equals the one below adds no reflections, so it is not a new test and is not counted. The two vectors the orientation was built from match by construction. As before, they are subtracted from both trials and hits. The caller has to supply the per-cut match counts. That work, and weighing the result against the search's threshold, happens where grains are chosen.

The same effort needs a better refit. The caller side is adding a robust refit that down-weights far matches, scaled from the median angle. For that, `fit_rotation` gets an overload taking one weight per pair, folded into the correlation sum of w·t·mᵀ before the Horn quaternion step. The unweighted version becomes a call with all weights equal to 1, so its results stay as they are. I rely on the weight vector having the same length as the measured vectors and leave that check to callers.

Tests should cover the two-grain silicon–copper pattern: exactly two grains per pattern, no third, each within 0.01 degree of truth. The existing test about the two construction vectors not counting as trials should still hold when it uses the last cut. `grain_chance` also deserves direct checks: the correction for the number of cuts, the skipping of repeated cuts, and the cap at 1.